The skin tests take their expected background colour from a fixed per-message table kept by the host dialog. When the dialog is skinned and its window procedure is the system's, that window procedure answers WM_CTLCOLOR* itself, before the dialog procedure runs. The expected colour then differs from what the control really fills with, so pixel checks fail or check the wrong thing.

The tests should instead expect whatever colour the control's parent actually gives. The record of which WM_CTLCOLOR* messages each control sent should stay complete no matter who answers them.

Today `CHostDialog::BackgroundColor` returns a fixed colour for each message, and the tests treat it as the skin's background. The host's `DialogProc` also records each WM_CTLCOLOR* message in `Asked()` before deciding whether to answer. If the skinned window procedure answers first, the dialog procedure never sees the message, so both the colour and the record are wrong.

I will rename the static to `HostColor` so it only means what the dialog procedure itself returns. I will add a free `ParentBackground(hWnd, msg)` that sends the message to the real parent and turns the answer into a colour. An answer from 1 to 30 is taken as a system colour index plus one and mapped through `ThemeColor`. Otherwise I read the brush with `GetObjectA`. A zero answer or an unreadable brush falls back to COLOR_3DFACE.

Recording moves into a thread-local WH_CALLWNDPROC hook, limited to windows in `Dialogs()`, which catches messages whoever answers them. Every test that used `BackgroundColor`, except the sheet test, must switch to `ParentBackground`. The sheet test should sample a corner pixel instead of assuming a colour. Tests should then pin both the parent's real colour and the full ask order.